The record writer is supposed to refuse an integer that doesn't fit the tag it carries, not silently truncate it. Today only one case is checked: an 8-bit-tagged value far above the limit. The boundaries should be pinned for both small integer tags, on both the negative and positive sides. Values exactly at each edge must write and read back unchanged, and values one step past must be refused.

The refusal check sits at the end of IntegersReadTheSameWhateverTheirTagAndKeepIt. It builds a value with Value::makeInteger(5), which picks Int8, then overwrites integer with 300 and expects invalid_argument. That tells me nothing about the exact limits. A writer that compared with < where it needs <=, or never looked at the lower bound, would still pass. Int16 is not covered at all. The check is also about a different concern from the round-trip test it lives in, so I'll give it its own test.

I'll build each Value by setting tag and integer directly rather than going through makeInteger. makeInteger chooses the tag from the number, so a mismatched tag could only come from patching the result afterwards. That couples the test to how the factory behaves, which matters because that factory is being reshaped.

The cases are a table of tag, value and whether it fits: -129, -128, 127 and 128 for Int8, and -32769, -32768, 32767 and 32768 for Int16. Values that fit must come back unchanged through writeRecords and readOne. Values that don't must throw invalid_argument. Int32 has no out-of-range int32_t value, so it needs no case. I reuse one record and call r.set("E", v) on each pass, which relies on set replacing the property; I should confirm that. Each expectation streams n so a failure names the value. The table needs <tuple>.